The session document tests leave several loading behaviours unchecked. Nothing confirms that a stereo file whose channel the user has not chosen survives save and load without gaining samples. Nothing confirms that an out-of-range dephase value is clamped, or that control characters in a slot name are replaced. Two malformed inputs are not covered: a processing instruction in the body, and very deep nesting. Both can hang or crash a parser. The threaded reader test can also abort the whole suite when it fails. These cases need tests.

The session now reads documents in three steps: parse through the XML gate with the size cap, check the version and the slot elements, then apply them to the open session. Dephase gets a ceiling, and names are meant to be stored as shown, with control characters turned into '_'. The tests should pin each of these down. Today they cover the round trip, missing files, a few out-of-range settings and some unreadable documents, but none of the new behaviour.

The round-trip test checks the saved text with juce::parseXML. The session itself reads through ZELXml_ParseFile with kMaxDocumentBytes. I want the test to read the document the same way. Then it also proves that what we write passes our own gate and fits under the cap, not just the framework's parser. It needs the ZELXmlGuard header.

A stereo file the user has not yet assigned a channel to comes out of IRFileParser with channel 3. The slot should keep the path, the channel and the file name, but hold no samples until a channel is picked. I'll load such a record into slot 2, save, start a new session and load again. Then I'll check the path, the channel and the name "stereo cab.wav". I'll also check that the three buffers are still zero, sampling every seventh index across the 16384 so the loop stays cheap. The risk is that the apply step re-imports the file and fills the buffers from some default channel. This test catches that.

The out-of-range test gets two more attributes. Dephase 55 must come back as 10, the knob's top, and -3 as 0. A name attribute with an encoded newline and tab must come back as "Two_lines_tab". That shows the replacement also applies to names read from a document, not only to names typed in. I'll also call setName directly with an escape sequence and a newline, then read the name back through getName. The header comment promises that names are kept as shown, and this is where that gets checked.

Two entries join the unreadable-document cases. A processing instruction inside the body makes the framework's parser loop for ever. About 50,000 nested elements make it recurse deeply enough to overflow its stack. Both must fail cleanly through our gate and leave the open session exactly as it was. The existing comparison of slot descriptions before and after already checks that. I just need to add the inputs to the table. The deep case is about 350 KB, well under the 1 MB cap, so it tests the depth limit rather than the size limit.

The thread test has a real trap. When an ASSERT inside the read loop fails, it returns from the test body while the writer thread is still joinable. The std::thread destructor then terminates the process and takes every later test with it. I'll turn the checks into EXPECTs and track a `whole` flag that also ends the loop. The inner loop over samples stops at the first mismatch, and its message gives the index, the value and sample 0. Once the writer is joined, an ASSERT on `whole` reports the failure. The final check on the bus count stays as it is.